Pressing Ctrl‑C (or sending a termination signal) during a firmware flash from the command line handles the interrupt badly. Either the process dies mid-transfer, or it ends as an ordinary failure that is indistinguishable from a real boot‑loader error. An operator's stop should end the update in an orderly way. It should report the worker's own message and exit with a distinct status that scripts can recognise, and it should still log the attempt. The refused-record line should also name the record the boot loader actually rejected.

Today Flash starts the UpdateWorker with StartUpdate, blocks in worker.Wait(), then finishes the progress display, logs the update and inspects m_nResult. Nothing here is aware of stop signals. An interrupt goes to whatever the default disposition is, and the worker never gets the chance to wind down and report. The refusal message also uses progress.LastRecordLine(), which is probably the last line sent, not necessarily the one the boot loader rejected.

I will install the stop-signal handling once in Main, before output is set up. I will scope a StopSignalRun around only StartUpdate and Wait, so signals count as "stop the update" only while the worker runs. Afterwards progress.Finish and LogFirmwareUpdate still run. The Unit command's update path gets the same bracket. I prefer a scoped guard over checking a flag by hand, because the early return when StartUpdate fails also leaves the scope cleanly. The EEPROM writers take the opposite stance: they hold signals off, since a half-programmed converter is worse than a late exit.

When m_nResult equals kUpdateStopped, Flash writes the captured message to stderr, records it under "message" and returns kExitStopped (130, the conventional value for an interrupt). It does not fall through to Print or the failure paths. The refused-line branch switches to progress.RefusedLine(). What a test should pin down: a stopped update exits with 130 and still logs the update. A start failure still returns kExitFailed. A boot‑loader refusal reports the refused line, not the last line sent. Signals outside the update window keep their installed behaviour, which still needs a look in the StopSignals code.